The universe-switching tests wait for background work only on Qt's global thread pool and read the remembered universe straight from the settings key. Universe work is now queued on the app's own worker pools, and the remembered ID may be written asynchronously. As a result, these tests can check too early and pass or fail by chance. They need to wait for all worker activity and check the remembered universe in a way that holds.

Right now the window-level switch tests assert that the settings value under "lastUniverseID" equals the opened universe's UUID text. After quitting, they call QThreadPool::globalInstance()->waitForDone() before settling. Jobs that no longer go through the global pool are not covered by that wait. A read or a settings write can still be in flight when the test inspects state, or when the app is torn down. Sibling store and star-map tests are moving to a shared waitForWorkers() from universe/WorkerPools.h and a remembers(settings, id) check from StoreWaits.h, so this file should use the same helpers and drop the QThreadPool include.

I swap the after-open assertion to remembers(m_settings, uuidText(kBorealis)). The quit test gets waitForWorkers() after m_app.reset(). Its final check that the ID stays kAtlas I leave as a direct settings read. Nothing there should have written a new ID, and after the wait that read is probably safe to make directly. The tests should pin down two things: after a switch the new universe is remembered, and quitting mid-read leaves the old one remembered.